The screen-capture window only works on the primary screen of an X session. On a pure Wayland desktop it refuses outright, and with several monitors the other screens cannot be selected. It writes its temporary bitmap beside the program, so a run folder that cannot be written breaks recognition. Once the overlay is up there is no way to back out: Escape and the right button do nothing. If the window manager closes the overlay, the main window never reappears. Capture should cover every screen, work under Wayland, cancel cleanly and always restore the main window.

Today `start()` waits 200 ms and calls `freeze()`. That function grabs only `QGuiApplication::primaryScreen()` with `grabWindow(0)`, and it skips the grab entirely when the platform name is "wayland". It then stores the result in `frozen_` and sizes the window to that one screen's geometry. Every coordinate conversion goes through `screen()->devicePixelRatio()`: the outline in `shown()` and the press and release points in `releaseAt`. That only holds while the window and the picture are a single screen at a single ratio. `releaseAt` writes `bmp001.jpg` into `files::runDirectory()`, and `end()` is the only other way out, reached only when freezing fails.

The main change is what the overlay covers. I want one picture of the whole desktop, together with the device rectangle it spans, and I want a single mapping from cursor positions into picture pixels. Painting, the outline in `shown()` and the region in `releaseAt` should all use that one mapping instead of each multiplying by a screen's ratio. The window geometry then has to be derived from the desktop's device rectangle. Qt keeps a screen's top-left corner in device pixels but its size in logical units, so I offset from the primary screen's origin and divide by its ratio. In `paintEvent` I draw the outline by mapping the picture rectangle back with the width ratio, so the outline stays one logical pixel wide in both places it is drawn. On X, `freeze()` keeps its bool contract, because the tests call it directly. Under Wayland, where grabbing is impossible, I go through the screenshot portal asynchronously. If the portal's picture is unusable, the user sees its message, or a generic one when it gives none, and the capture is cancelled.

Cancelling needs to become a real path. Escape, the right mouse button (even in the middle of a drag) and a close from the window manager should all end the capture without recognising anything, and the main window must come back every time. Today a window-manager close bypasses `end()`, so `finished` is never emitted and the hidden main window stays hidden. I'll rename `end()` to `cancel()` and have it stop the timer and hide. A `closeEvent` then emits `finished` if nothing has done so yet. A `done_` flag keeps `finished` to exactly one emission across `releaseAt`, `cancel` and `closeEvent`: `releaseAt` itself calls `close()`, and a stray press or release after the end must not restart tracking. A release without a tracked press should also be ignored. The window needs strong focus, and `setFocus()` after showing, so Escape actually arrives.

The temporary bitmap should go into a private per-process folder rather than the run directory. That folder may be unwritable or shared, and writing beside the program is wrong anyway. If no private file can be made, I still emit `finished` first so the main window returns, then tell the user and close. `RecognizeFile` then takes the path as a QString directly.

One edge case: the desktop rectangle may start at negative coordinates when a screen sits left of or above the primary one. I'm relying on the offset-from-origin arithmetic for that case. I should probably check that the rounding in the geometry agrees with the width ratio used when painting. A portal picture whose size matches no screen layout should come back empty and be treated as a failure.

Tests should pin several things. A capture still recognises its symbol when the run directory is unwritable, and it leaves the private folder empty with no dialog shown. Escape, the right button alone, the right button during a drag, and a window-manager close each cancel the capture, produce no recognition, and bring the main window back. The existing hide-and-return test should keep passing.